The message popup's rich-text display ignores two things the program's own popup text uses. Font sizes (`\fs`) are dropped, so the update notice shows at the default size instead of the requested one. Characters written as `\'hh` hex escapes, such as an accented letter, do not come out as that character.

I want both to display correctly. I also want the parsed text to be checkable in tests as plain runs (text, line, underline, colour, size), not only as an HTML string.

There is a second problem. When more than one popup button is flagged as cancel, the last one wins; the first one should.

Today `PopupRichTextToHtml` goes from RTF straight to HTML in one pass. It keeps a stack of `RunStyle` (underline, colour index, skip, colour-table flag) and a `QList<QColor>` for the table. Text builds up in a pending run, and `flush` wraps it in a colour span and an underline link whose href is the line number. `\par` and `\line` flush and append `<br>` immediately.

There is no branch for `fs`, so size is lost. A `\'` falls into the non-letter control-symbol path, so the hex code never becomes a character. Because output is HTML only, tests can only compare markup strings. That is brittle and mixes parsing with presentation.

I'll split the work into a parser that returns a vector of runs and a separate HTML renderer. `PopupRichTextToHtml` stays as their composition, so the popup itself doesn't change how it asks for HTML.

Each run carries:
- its text
- its line
- whether it is underlined
- a colour as a plain 0xRRGGBB integer, with -1 meaning the text's own colour
- a size in half-points, with 0 meaning the default

I'm using an int rather than a QColor so runs compare cheaply and print clearly in test failures; that also lets the QColor include go. The run type needs `operator==` and default member values in the header so tests can write rows like `{"a"}` or `{"b", 1, true}`. That header change still needs doing.

The parser's rules:
- Characters merge into the last run only when line, underline, colour and size all match.
- `\fs` sets halfPoints, clamped at zero.
- `\cf` is likewise clamped at zero, so a negative index can't be used as a table position. An index past the table's end resolves to -1.
- Seeing `colortbl` clears the table before refilling it.
- An entry with no red/green/blue words stays -1, and channel values are clamped to 0–255.
- For `\'`, I read the next two characters as hex and advance by three, capped at the string's end. The character is emitted only if the hex parsed; a bad code is silently dropped.

The renderer walks the runs and emits one `<br>` for each line step before a run. This changes behaviour in a small way: trailing `\par`s with no text after them no longer leave `<br>`s at the end. Leading pars still do, because the run on line 3 produces two breaks.

Style goes into a single span: `color:#rrggbb` first, then `font-size:Npt` at halfPoints/2.0, joined with ';'. An underlined run is wrapped in the numbered link outside that span, as before. All text goes through `toHtmlEscaped`, so markup in the text stays text.

In `MessagePopup::Popup`, I'll make `cancel` take the first flagged button by assigning only while it is still 0.

Existing expectations must move. The update text uses `\fs16`, so both of its runs now render inside `font-size:8pt` spans, and the link's span becomes `color:#0000ff;font-size:8pt`. The update-text escape test in the help commands should check the first run's raw text, line and underline, plus a check that the HTML never contains a literal `<b>`.

The new parser tests should pin down:
- the update notice as two runs, with the second on line 2, underlined, coloured 0x0000FF, size 16
- group scoping of `\ul`, and `\ulnone` and `\ul0` ending it
- escaped braces and backslashes as text, and one blank after a control word being consumed
- the second colour entry used by index, and an out-of-range `\cf` giving the default colour
- `\'e9` becoming é, and `\fs30`
- leading `\par`s giving line 3
- empty input giving no runs

A separate renderer test should confirm escaping of `&` and tags and that underlined runs become links.